When a test against the pyftpdlib test server fails, for example because an audio range never arrives, the failure says nothing useful. The server's log goes to a temporary file that nobody reads. Failing tests should show what the server logged, so that FTP-side problems can be diagnosed without rerunning by hand.

Today PyFtpdServer sends the Python server's stderr to a file in the temp directory named after the application pid. The file exists because an unread pipe would fill and stop the server. The path lives only in a local inside the constructor, so once construction ends nothing can find the log again. On the test side, rangeArrives just returns a bool, and a timeout shows up as a bare false. I'll keep the path in a member and add a const accessor that opens the file and returns at most the last `bytes` of it, with a default of 8192. If the file can't be opened it returns an empty array. If the file is longer than the limit it seeks to size minus bytes before reading.

I return only the tail and not the whole file. That is because a long session can log a lot, and the end is what matters at the point of failure. The test can then turn rangeArrives into an AssertionResult that prints the source's system info and this tail. It has to allow for m_server being absent. Reading while the server is still writing is fine, since we only want a snapshot. A test should check that the tail is capped at the limit and that it is empty when the log is missing.